Several binary readers cannot tell a truncated file from a whole one. A file cut exactly where a chunk or record starts, so that every chunk it still holds is complete, loads without a word, as if it simply had fewer objects. Files whose header states a total length larger than the file behave the same way. Users lose part of a scene with no warning. Every binary format should report such a file as damaged, in exactly one box, and keep what was read before the cut. The format test suite should check this for each binary format.

The shared format suite separates binary formats from text ones only by name: `IsBinary` matches the format against a fixed list of nine names. Nothing in the suite knows where a format's chunks begin. The cut-short testing there cannot aim at the one kind of cut that matters here, a cut on a chunk boundary. The 3D Studio test shows the gap. For files cut at every seventh byte it accepts "at most one box", which lets some of those cuts produce no box at all.

The cause is that the readers trust only what they have read. Each chunk is checked against its own size. If the file ends exactly where the next chunk would start, the last chunk is whole and the read loop simply stops. Only an enclosing length says otherwise: the FORM length, the 3ds main chunk length, or a closing tag. The readers need to compare that length against the end of the file. NAPCAD returns quietly when the tag byte is missing. Envisage and Sculpt report "ends inside a chunk" or say nothing. Sculptura turns a short object into "Not a Sculptura object or scene file". Each reader needs its own fix, with a message that fits: "ends before its form does" or "ends before its closing tag".

The test must find the cut points without using the readers themselves, or it would repeat their blind spot. I will walk each file by the format's published layout: ids, sizes and counts. The walkers are:
- IFF forms starting at byte 12, with optional padding to even length, and with `OBJ ` and `DESC` nested for Imagine.
- 3ds chunks, whose length includes their 6-byte header, with the containers 0x3D3D, 0x4000, 0x4100 and 0xAFFF descended. An object's body starts after its zero-terminated name.
- 3D WorkShop's header and object table, which give the size of each chunk.
- NAPCAD's tagged records starting at byte 10632.
- Sculptura's objects, sized by their point, edge and face counts.

Instead of keeping the name list, I will make one table. Each entry holds the format's name, its walker, and where its 32-bit whole-file length lies. `IsBinary` then just looks the name up in that table.

The table also supports the second case, a header length beyond the end of the file. I will write the file's size plus 100 into the length field, minus the bytes the length does not count: 8 for FORM files, 0 for 3ds. Each entry records the byte order of that field. For qnd the length is big-endian even though its chunk sizes are walked little-endian. 3dws, napcad and sculptura have no such length. For them the cuts alone are the test, since there their counts run past the end.

For every start the walk finds, the test loads the file cut there. It expects exactly one box whose text contains "Damaged ", and no more points or objects than the whole file has. The first start, right after the header, is an important edge case: a form with no chunks at all. For the longer-header file, all the data is still present, so the test expects the point and object counts to match exactly. The test requires the walk to find at least two starts, so that a broken walker cannot pass by finding nothing. The NAPCAD walker flags any tag other than 0 or 2, so it never silently walks past a record it does not understand.

Alongside this, the per-format tests should record the new behaviour. The 3ds cut cases should expect exactly one box. There should be explicit cases for a cut right after the version chunk and for a main chunk 100 bytes too long. Imagine needs a form that claims only a few bytes more than the file holds. The rest of the per-format tests probably still need a look for expectations that allowed silence.